The slip picture on test prints does not line up with the crosses once the slip's offsets are changed. The crosses move with the offsets, but the picture always sits at the same place on the page, so a plain-paper test print cannot show whether the offsets are right. The tool that draws the picture also keeps its own copy of the slip geometry, which can drift from where the print actually puts its crosses. The picture should move with the offsets and draw each box around the spot where its cross lands. It should also be easier to read: sharper, with captions pale enough that a cross stays visible over them.

Today the picture tool carries its own numbers for the slip. The left and top of the first box are 29 and 84, the box steps are 87 and 120, the number pitch is 15, the day fields sit at +103/+118 and +272, and the Joker fields at +305 in steps of 15 and +300. A private `cell` function turns a cross position into an 11 × 13 field by subtracting a picture top of 4. The page builder repeats the same steps as `kBoxColumnStep`, `kBoxRowStep` and `kNumberPitch`, and hard-codes the mark positions again. It attaches the picture at a fixed `ReportPicture{picturePath, 0, 4, 793, 481}`. The tool's 29 and 84 are probably the default offsets baked in. That is the cause: with any other `slipLeft` or `slipTop`, the crosses shift and the printed boxes stay where they were.

The fix is one layout description that both sides read. It covers where the cross for box and number goes, where each day and Joker mark goes, the box drawn around a cross, and the area the picture covers relative to the slip's origin. The page builder then places the picture at the offsets plus that area's corner, and the tool draws every field from the same cross position. I could also feed the offsets into the tool and redraw the picture per print. But the picture is a file made once, and moving it as a whole is exactly what the offsets mean, so a fixed picture placed relative to the slip's origin is simpler. The tool then needs no knowledge of defaults, and its old constants and the page builder's step constants go away. Cross placement moves into a shared `numberCross`, and the marks become named entries. In the page builder, the Joker checks turn into an array in the same order as the mark list, so names and positions stay together.

For the drawing itself, each field is drawn from `boxAroundCross` of its cross, shifted into picture coordinates by subtracting the area's corner. A block's outline is no longer a separately sized rectangle of 85 × 119. It spans from the box of number 1 to the box of the eighth line's sixth place, which is `numberCross(box, 48)`. That means the layout function has to accept positions past 45; it is probably plain arithmetic, but I should check. Titles go 11 units above upper blocks and 1 below lower ones. Row labels are right-aligned in a strip just left of the first mark.

For readability, the scale goes from 2 to 3 pixels per unit and the JPEG quality from 90 to 92. Captions get a pale red so a printed "x" reads over them, while lines and titles stay strong. Every other column of blocks gets a light shade. All shades are filled before any box is drawn, and widened by half a unit, so no shade paints over a line. Boxes are filled with the paper colour so they stand out on the shade.

Edge cases: the image size is the area times the scale, cast to int, so a fractional area would be truncated. The four Joker captions must stay matched to the size of `kJokerMarks`. Sunday/Wednesday logic stays as it is: one day mark when only one day is checked, the second when both are.

Tests should pin that the picture's rectangle equals the offsets plus the picture area for non-default offsets. They should also check that every number, day and Joker cross falls inside the box drawn around it. Existing slip tests that compare cross coordinates should keep passing unchanged, which shows the shared layout reproduces the old positions.